Continuous batching is fragile and slow to admit work. If one request hits an error (a token it cannot commit, JSON mode ending on incomplete JSON, a prompt its row cannot take), the whole step fails and the batch is treated as dead, taking every other request with it. Prompts go in one token per full-width decoder run. Seeded requests also draw differently depending on which row they land in. I want each request to fail alone while the others continue, prompts admitted together to be prefilled together, a seeded request to match its solo result whatever its row, and a way to cancel a request.

Right now `step` does three things in one go. It calls `admit`, runs `take_token` for every row with pending logits, calls `admit` again for rows just freed, and then calls `decode_awaiting`. `admit` pops one waiting request per free slot. It calls `reset_row`, adds the slot index to the request's seed, builds the generator, and then calls `prefill`. `prefill` loops over the prompt and issues a full-width `decoder_->step` for every single token, with only that row advancing. Every error on that path, and every error in `take_token` (commit, `check_json_complete`, `build_generation_output`), is returned straight out of `step`. The caller then treats it as fatal for the batch, even though only one request was at fault.

I'll add a per-request outcome: a `Failed` variant on `BatchEvent` carrying the request id and the error. A helper, `fail_row`, pushes that event and deactivates the row. Only a failure of `deactivate_row` itself stays fatal. In `take_token`, the three per-request failures now go through `fail_row`. In `admit`, I'll first move every waiting request that fits into a free slot, then prefill them. I now build the generator before `reset_row`, so a bad seed never touches the decoder. If either the generator or `reset_row` is refused, the request gets a `Failed` event with the usual "Failed to assign continuous row: " prefix, and the loop moves to the next waiting request instead of returning. Such a request never lands in `rows_`, so there is nothing to deactivate.

For prefill, I'd rather not keep the token-by-token loop with one row advancing. Instead I hand all fresh slots and their prompts to `decoder_->prefill_rows` in one call and let the decoder group neighbouring rows into as few runs as it can. Prompts are converted to `int64_t` in a reused `prompt_ids_` buffer so spans stay valid across the call. The logits that come back are indexed by position in the fresh list, not by slot, so `read_row_logits` takes `j`. If the whole prefill fails, every fresh row gets its own `Failed` event with the "Continuous static-cache prefill failed: " prefix, rather than `step` failing. After that, the only errors left for `step` are a failed decode, which every row shares, and a failed `deactivate_row`. The header comment should say that only a failed decode, which every row shares, fails `step` itself.

I'm dropping the seed shift. Adding the slot index made results depend on placement, which contradicts the promise that a batched request ends as it would alone. The test plan's `seed_shift` column goes away, and the header loses the "seed + r" paragraph.

I'll also add `cancel(request_id)`. It first removes the request from the waiting queue. Otherwise it finds the running row, resets it and deactivates it in the decoder. It returns false for an unknown id. I'll split `step` into `take_tokens` (admit, take tokens, admit again) and `decode`. That probably lets the driver's new loop, which serves snapshot and embed requests at once and keeps one batch between bursts, work between the two halves. How the driver uses this still needs a look.

Tests should pin down several things:
- Seeded requests in any row match their solo output.
- A request that fails or is cancelled beside others produces a `Failed` event, or simply stops, and produces no events afterwards, while its neighbours still match their solo results.
- Requests admitted while other rows decode still come out right.
- Decoder errors keep their prefixes, arriving on the request for per-request failures and on `step` for decode failures.

Test helpers can collect `Failed` into the seen state and count events after done or failed.